Each analysis and list form (VIA analysis, Pap analysis, recall list, safety-net list) builds its CSV export and its print step with its own near-copy of the same loops, and the copies have drifted apart. The VIA analysis export keeps line breaks inside column titles, which Pap already flattens to spaces. Its summary total row also has no "รวม" label when the first column's footer is empty. I want the VIA analysis form to use the same shared CSV and print behaviour as the other forms, so exported files look consistent and future fixes apply once.

Today `ViaAnalysisFormLogic::print` runs `printout` through `guarded` and calls `m_ui.showReport` only if a report comes back. `csvLines` has two hand-written branches. The list branch writes raw `c.title` headers, reopens a fresh `SearchResult` on the screening list, and formats each cell with `cellText`, then appends a total row with "รวม" at index 0 and `m_count` under `listFooterColumn()`. The summary branch writes raw titles, formats rows with `csvFigure`, and strips commas from the `footers()` values for the total row. Pap, recall and safety-net each repeat this with small differences. That duplication is why VIA's titles keep embedded newlines and its summary total can start blank.

I'll move this into shared helpers. The row and title loops go to a list helper and a summary helper that take the columns, the rows or summary table, the footers and a per-cell formatter. A print helper wraps the guarded call and `showReport`. For VIA, the list branch keeps its fresh read (the comment about the grid's partial read still applies) and its own total row built from `m_count`. The summary branch passes `csvFigure` as the formatter. I'm not adding a template per form because the only real difference between the forms' row loops is the cell formatter.

Two VIA outputs change. Newlines in titles become spaces, and an empty first total cell becomes "รวม". List cells will go through `columnText` instead of `cellText`, so I need to confirm the two format values and dates the same way. Tests should check flattened titles, the "รวม" fallback, comma stripping in totals, the `m_count` placement, and that an absent analysis still yields no lines.